The companion file and run output files written for a run leave out whether the run was forced, even though the run record tracks it. Anyone reading a run's files afterwards cannot tell a forced run from a normal one. These files should record that fact.

Right now companionOf and writeRunFiles hand companionOfRun and writeRunPair the parameters, the spectrum, the tallies, the provenance and outcome.record.unavailable. The record also has a forced field, and neither call passes it. Whatever those writers produce therefore cannot say whether the run was forced. The fix is to pass outcome.record.forced as one more argument, next to unavailable. It is an explicit per-run value, the same as the other fields. I prefer that to having the writers rebuild it from the parameters or provenance, since that could disagree with what the record says.

companionOfRun and writeRunPair must both get the new parameter and actually write it out, in the companion format and in the pair files. Any other callers will need updating too, and readers of those files probably need a look. A test should run once forced and once not, then check that the companion and the written files each show the matching value. It should also check that unavailable is still recorded as before.